The checks for a badly chosen W 1 and for a restart at a new discharge are only exercised on the 3-D steady flume. Two other set-ups have no coverage. One is a transient case solved with S, where a too-slow W 1 start-up should be refused with the same input error as in the flume. The other is a depth-averaged flume (F 44 1) restarted from its `result` at 2 m3/s, which should converge and report that the read flow at the openings differs from G 7. Both need tests so the behaviour holds across solver modes.

Right now `flumeAt(q, run)` builds the flume's control from the example through `edited`, swapping in F 48, both G 7 openings at discharge `q` and the W 1 line. It passes nothing as `edited`'s extra tail. `edited` already appends an `extra` string to its output, but `flumeAt` gives callers no way to use it. `restartAt(c, q)` runs the flume at 1 m3/s with "WM", asserts a normal end, and then rewrites control at `q` with "RWM". That ties every restart test to the 3-D flume.

I want a restart test of the depth-averaged flow, which only needs an "F 44 1" line in control. The smallest route is to let `flumeAt` forward an `extra` string to `edited`, and let `restartAt` take an `extra` that it passes to both the first run and the restart. Both controls need it: restarting a depth-averaged `result` under a 3-D control would test something else. Both parameters default to "", so the existing restart tests and other callers of `flumeAt` keep building the same control text. I prefer this to another entry in the replacement list. F 44 is not one of the keys swapped there, so a replacement would have nothing to match, while an appended line works whatever the example already holds.

For the depth-averaged restart at 2.0, I expect exit code 0, "Solution converged", and the Opening 2 line saying the read flow carries 1 m3/s while G 7 gives 2 m3/s. I pin only that second opening's line, the part I'm confident holds in the depth-averaged case. The full two-line message the 3-D test expects would also fix the wording of the first opening's line, which I don't want this test to depend on.

The second case covers the slow start-up check on a different path. I edit the "transient" example to use "F 2 ISM", remove its G 7 lines by replacing them with an empty string, and set "W 1 40.0 0.01 5.0". I then run it with the transient `koordina`. It should fail with code 1 and exactly the input error the flume case gives: discharge 0.01 m3/s at downstream level 5 m, NormResidual(6) = 4.528916e-12 below 1e-10. Expecting the identical residual assumes the W 1 start-up is computed the same way whichever example it sits in. If the transient grid gives a different residual, I'll take the value the run reports, as long as it is still below the limit.

One edge case is the replacement with "" for "G 7 ". I need to check that `edited` drops the line, or leaves a harmless empty one, rather than breaking the control file's structure. It should also remove every G 7 line in the transient example, not just the first.

Beyond this file, the program has to give these results. The W 1 refusal must also fire when the transient S path does the flow solve. The restart must reconcile the read opening flows with G 7 in depth-averaged mode too. Whether that already happens, or needs work in the solver's input handling, still needs a look. These tests pin the wanted messages and exit codes either way.